Publishing a plan to a CalDAV calendar rewrites every event the calendar already holds, even when nothing about it has changed. Each run therefore costs one upload per event, bumps ETags needlessly and makes other clients resync. Events whose stored content already matches what would be sent should be left untouched. The publish summary should also say how many events were unchanged, alongside the counts of published, updated and removed events.

Today DavListJob::parse walks a multistatus reply and fills a Properties record per propstat: calendar, collection and the etag. On a successful response it records each child resource's name and ETag in listing.etags. The publisher then queues a send for every planned event it finds listed with an ETag that can be sent back, using that ETag. Nothing ever reads the resource body, so there is nothing to compare against. To skip unchanged events, the publisher has to fetch the stored iCalendar, probably through a multiget REPORT in batches, and compare it with what it would send.

A calendar-multiget reply is also a multistatus document, with caldav:calendar-data inside the prop. I'd rather teach the existing parser to pick it up than write a second parser. I'm adding an optional calendarData to Properties, read whenever calendar-data appears inside DAV prop. It is carried over on an accepted propstat the same way the etag is, and stored in listing.calendarData under the decoded resource name. It has to be optional, not an empty string, so "not returned" stays distinct from an empty body. A PROPFIND without that property then leaves the map empty. I also decode the name once and reuse it for both maps. The insert keeps its guard: the encoded part must be non-empty and contain no slash.

Tests should pin several cases. Calendar-data inside a successful propstat lands under the decoded name. Data in a failed propstat is ignored. A response without calendar-data adds no entry. A plain listing still yields the same etags as before.